Loading a mask-table key file opens it with a plain stream. Unlike other file reads in the project, it does not refuse FIFOs, devices or oversized files up front. So a key path that names a FIFO can leave the program waiting for a writer. Key files should be read with the same rules as other small files: only sensible regular files, no hanging, and an unreadable file counted as no key.

Today LoadMaskTables opens the key file with std::ifstream in binary mode. It reads at most MaskTables::kKeyFileBytes + 1 bytes, so that a longer file shows up as too long. It gives up only on a failed open or a bad stream, then trims the buffer to gcount and hands it to MaskTablesFromBytes, which insists on the exact key size. The size cap keeps memory bounded. But nothing looks at what kind of file it is, so opening a FIFO can block, and a device is read like a file. The project is gathering file reads into one reader that takes a file kind with a name and a size bound. The settings, /proc and firmware-image readers are moving to it, so the key loader should too, rather than gaining its own stat checks.

I give key files their own kind with a 1 MiB bound. It only needs to be well above kKeyFileBytes, which I assume it is. Any error from ReadFileBytes becomes nullopt, because this function returns an optional and has no way to pass the reason on. A file longer than a key but under the bound is read whole and still rejected by the exact-size check, so that behaviour stays. The std::vector and fstream includes go, and string and the reader header come in. Tests should pin down that an exact-size key loads and that one byte more or less is rejected. They should also check that a missing file, a directory and a FIFO each give nullopt, with the FIFO case returning rather than blocking.